Saving a CSV export or the history file can fail when the device accepts only part of a write in one call. A short write is treated as an error and the save is cancelled. Saves should write the full text and report a real error only when one actually happens.

Today writeCSV opens a QSaveFile with plain WriteOnly and calls write once for the whole CSV text. Any return value that differs from the text size counts as failure: errorString is read, cancelWriting is called and an ExportFailure is returned. A partial write is legal from write, though, so a save that would have succeeded is abandoned. writeHistoryFile has the same single-call check, both for each item it appends and for the closing bracket. I want one shared helper, writeAll in model/WriteAll.h, that keeps writing until all the text is out or a real error occurs. Both files then use it, and no file keeps its own loop.

I also open both files with Unbuffered. That way the write calls go straight to the device, and a failure shows up at the write where it happens rather than at commit. The cancel and error-reporting paths stay the same. Tests should pin down that a short write followed by the rest produces a complete file, and that a real write error still returns its reason and leaves no partial file behind.